When a raw file states a wavelength that differs from the program's, the user is asked whether to use it before the new pattern is even drawn, and the question uses OK/Cancel even though it is a yes-or-no question. The user should see the plotted pattern while deciding, and answer Yes or No.

Today offer_file_wavelength appends the file's wavelength to the caption. It returns early if that wavelength is within 5e-6 of LAMBDA. Otherwise it asks through dialogs_.confirm with ConfirmButtons::OkCancel, and on acceptance it only assigns LAMBDA. At that moment the plot widget probably still shows the previous state, so the user is asked about data they cannot see. I'll force Image1->repaint() before asking and switch the buttons to YesNo. On Yes I'll set LAMBDA and call REDRAW_PLOT over the experimental angle range, so the display matches the new wavelength. On No I return and change nothing. The early return for equal wavelengths stays as it is.

The test for the raw file with a stated wavelength needs to pin down two things. First, the buttons were YesNo. Second, the plot was already drawn when the question came up. I'll hook on_confirm to sample Image1's surface, away from the margins, and count pixels that are not white. I expect well over 50. I'll clear the hook afterwards and keep the existing checks on EXP_DATA and messages.